The upgrade dialog cannot safely run more than once in the same process. Each run writes the operating-system version record into a process-wide global. Raw owned pointers hold the FTP and command channels, and they are deleted by hand in several places. The seven signal modules are listed separately in four places. Waits for workers and message boxes go to process defaults rather than to the dialog's own run. The goal is that several dialogs can each run an upgrade on their own thread, each with its own settings, channels and OS record. The module list should be defined once.

Today RunUpgrade clears a global g_osVersionInfo, fills it with platform::GetVersionEx and reads dwMajorVersion to choose between the FTP path (major version 5 or lower) and the block path. A second dialog running at the same moment would overwrite that record in the middle of a run. The FTP and TCP channels are raw pointers that RunUpgrade, OnQuit and the destructor each tear down with their own copy of the same steps: quit or disconnect, delete, null. When a transfer fails, RunUpgrade calls the free function platform::WaitForWorkers, so it waits on process-wide state and not on the workers of this dialog. The module check boxes are read into m_bKMR5 through m_bPQ8R5 by seven hand-written lines.

The root cause is that the run's state is partly global and partly duplicated. I will give the dialog a shared platform::RunContext, reachable through Run() and RunShared(). Every entry point opens a platform::RunScope on it, so that boxes, timeouts and the worker count belong to this run. RunUpgrade needs its own scope because tests and front ends can call it directly without going through OnCopy. TransferTree, OnQuit and the destructor get scopes too. In the destructor this matters because an FTP goodbye may still raise a box, and that box must go to the run's host. The OS record becomes the member m_osVersionInfo. The failure path calls Run().WaitForWorkers with the same kWorkersEndBoundMs bound.

For the channels, the code already points to one pattern: the same quit-then-delete sequence repeats everywhere. I will switch to std::unique_ptr and add CloseFtp and CloseTcp helpers, which do nothing when the channel is absent. Both channel kinds also need the run's timeouts besides the trace, so a pair of PrepareChannel overloads applies the trace and, only when the run has its own timeouts, SetTimeouts. Without these overloads the two settings would be copied at every construction site. MakeFileSender still takes a raw FTP pointer, so it receives m_pFtp.get(). The sender and verifier must still be reset before the channels they hold references into, so that order stays as it is on every path.

The module table goes into the header as kQvModules. Each entry holds the front-panel name, the control id, the signal folder and a pointer-to-member flag. RunUpgrade reads all the check boxes in one loop. LogModules, SignalFolderFlag and the command-line parser keep private copies of the list today, and they should switch to the table. The parser gains ModuleNames for its help and error texts. The header then needs the full ftp and tcp includes, because unique_ptr members need complete types in the inline parts and the table refers to the members.

There are edge cases. On success the old code called Quit only on the FTP path but deleted the FTP client unconditionally. I keep that behaviour: CloseFtp runs when ftpPath is set, and a reset follows. On the block path m_pFtp is not touched at the start of the run, so the later reset deletes whatever client an earlier run left, without Quit. A failed connect or transfer returns with channels still open, and those are left to the destructor, as before. A failed version query must still leave the record zeroed so that the FTP path is chosen.

Tests should check the following. Two dialogs running on separate threads each choose their path from their own OS record. Timeouts set on one dialog's run context reach the channels it creates and not the other dialog's. After a failed transfer the wait uses the run's own worker count. Destroying a dialog after a failed run still quits the FTP client and disconnects the TCP channel. The table's order and folders match the previous behaviour of check-box reading, logging and command-line parsing.